The two reverse-play readers in the player each carry their own copy of the same backward scan: read the previous record, stop and mark the recording's start at the beginning, skip non-video records, and keep or drop inter frames by speed. The copies have to be fixed in step and can drift apart. Release of the media handle also repeats its own OSD cleanup. I want the shared scan written once and the duplicated cleanup removed, with reverse play behaving exactly as it does now at every speed, including at the recording's start.

Today `ReadGroupsBackward` and `ReadAheadGroup` both loop on `ReadSource(READ_PREVIOUS)`. On a null or end-of-data record they free it, call `MarkReverseStart`, call `TrimGroupsToCap` and return false. They free non-video records and push inter frames to the front of `m_lstRawFrames` when `lumivo::KeepsInterFrames(speed)` holds, otherwise they free them. They differ only in what they do at a key frame. `ReadGroupsBackward` keeps every key and stops after the second. `ReadAheadGroup` frees the first `ReverseKeyFramesPassed(speed)` keys and keeps the next one.

So I pull the common part into a helper that reads backwards up to the next video key frame, handles inter frames on the way, and returns that key. It returns null after marking the reverse start when the data runs out. Each caller then only decides what to do with the key. I leave `TrimGroupsToCap` in the callers because both already call it on the success path too. The helper should only own reading. The order stays the same: mark the start, then trim, then return false. `ReadGroupsBackward` becomes a loop over two keys. `ReadAheadGroup` counts down from the pass count, frees each key while the count is still positive, and pushes and stops once it reaches zero or below. With a zero or negative count the first key is kept, as the old `passed < toPass` test did. Inter frames that sit between passed keys are still queued when the speed shows them, just as before.

I considered passing a "keys to skip" argument so one function could do both jobs. But `ReadGroupsBackward` keeps two keys while `ReadAheadGroup` drops some and keeps one. That makes a single parameterised reader awkward. A helper that stops at one key is the smallest piece both callers share cleanly. The helper needs a declaration in the class next to the other reverse-play members.

In `ReleaseMedia` the inline removal of the time and info OSD ids and their reset to zero is replaced by a call to `RemoveOsdTexts`. I still need to check that this function removes both ids against the current handle and zeroes them. I also need to check that calling it while `m_csMedia` is held cannot deadlock if it takes the same lock. The destroy moves into an `if` with an initialiser, and `m_hMedia.store(0)` stays afterwards.

Tests should pin down equivalence. Reverse play at a slow speed queues inter frames, and at a fast speed drops them. `ReadGroupsBackward` queues exactly two key frames when enough data exists, and returns false after marking the start when the recording begins before the second key. `ReadAheadGroup` drops exactly `ReverseKeyFramesPassed(speed)` keys before keeping one, and running off the start mid-pass returns false with the reverse start marked. Non-video records are never queued. Releasing media with OSD texts present should leave both ids at zero and the handle cleared.